Reading a bad chassis.dat or cluster.dat currently kills the whole process: the readers print a message and exit with status 1 (or 4 for an unknown web-server group). That forces the tests to run every bad-file case as a death test, and it means no caller can react to a refused file. The readers should instead report failure to their caller, with the exit status and the full message they would have printed, so callers and tests can inspect and handle refusals without the process dying.

Today parsechassis, validatechassis, parsecluster and helpers like addnode, parsenode and readtlsca call fatalf, which prints and exits. The chassis test fixture's load returns nothing and expectfatal wraps it in EXPECT_EXIT with ExitedWithCode(1) and a literal message match. The same holds for the missing-file case. Every refusal therefore costs a forked death test, and the only observable result is stderr plus the exit code.

I want each reader to take an error-out parameter (a configerror holding status and text) and return bool, stopping at the first error. That is better than keeping fatalf and catching exits: the callers that still want to exit can do so themselves from the returned status and text. In the chassis fixture, load becomes bool, accepts an optional configerror pointer and falls back to a local one when given none. It returns parsechassis && (!validate || validatechassis), so validation is skipped after a parse failure. expectfatal then checks that load returns false, that status is 1, and that the text contains the expected message. The missing-file case checks that the text equals the full "Unable to open … Exiting now.\n" string, so the message itself stays the same.

Not everything moves. A node that a transport refuses, such as an over-long IPMI name, still ends start-up from inside the transport attach. That test stays a death test. The cluster fixture and the parsenode tests need the same conversion, and every production caller of these readers needs a look so it still exits with the reported status.